The server start-up test in the application's start-up suite builds its firm and year databases by hand. It reads the server variable itself, creates each database from a schema script and inserts its own ZoF05 row. That duplicates what the demo-data tooling and the shared server-test helpers already do. If the demo layout changes, this test can drift from what users actually get. Its clean-up also differs from the other server tests. I want it to set up and tear down the server the same way as those tests, and still check both the refusal and the successful start.

Today the test gets the server from `qEnvironmentVariable("DESIGNER_TEST_SERVER")`. It opens a `data::PgConnection` to "postgres" and uses a local lambda to drop, create and script each database from "pg/year" or "pg/firm". For the "firm does not exist" case it drops firm5, checks the refusal, and then creates firm5 again from the schema with a fresh ('OTH', 17) row. At the end it drops both databases with FORCE. None of this goes through the helpers the other server tests use. One of them, `dropTestDatabases`, is already used elsewhere with a firm and year.

I'll take the server from `testServer()` and clear any leftovers with `dropTestDatabases(5, 2)`. I'll build both databases with the demo tooling's empty-data maker for firm 5, year 2, which probably returns open connections to the year and firm databases. I keep the CTR4 report insert on the year database. The firm's OTH row probably already exists in the demo data, so I update its Col98 to 17 rather than insert it. The test's later expectation that the value reads back as -1 depends on that starting value, so it has to hold.

The awkward part is the missing-firm check. The demo maker builds firm and year together, so I can't drop firm5 and remake just that one the way the old lambda did. Instead I rename firm5 to firm5_away, check the refusal message, and rename it back. PostgreSQL won't rename a database while sessions are connected to it. So the connections from the maker must live in their own block and close before the rename. The admin connection is opened on "postgres" through `data::Connection::open(app::serverConnectionString(server, "postgres"))`. That lets the file stop including PgConnection.h.

One edge case is a run that fails between the two renames. That leaves firm5_away behind, and the next rename would then fail. So I drop firm5_away if it exists before renaming. The `dropTestDatabases(5, 2)` at the start handles a stale firm5 or firm5_yr2. The same call at the end replaces the two FORCE drops. I still need to check whether `testServer()` returns empty when the variable is unset, since the skip depends on that.

The test should still pin down several things. With a refused port, the year database message must appear. With the firm renamed away, the refusal must contain both "Cannot open the firm database firm5 on the server: connection to server" and "database \"firm5\" does not exist". Once the name is restored, `app::Main` must return 0 and show Form1. After that, `GetRecNo("OTH")` must report the -1 it finds.